The per-tick step limiter does stopping-distance arithmetic for both range limits on every tick, even when a limit is far too distant to affect the step. This is wasted work in a hot path. Ticks should be cheaper in the common case, and the steps they produce must stay exactly as they are now.

When `from` lies inside the range, every tick currently calls `safe_stopping_step` twice, once for the room up to `range.high` and once for the room down to `range.low`, and clamps `upper` and `lower` with the results. `stopping_step` then works out the fewest steps whose fullest run reaches the room, which is non-trivial arithmetic. Usually both limits are far away, and `upper` is already capped at `max_step`, so neither call changes anything. I plan to skip a limit's call when its room exceeds `far`, which I set to 2·max_step + max_step²/change. A stop from full speed needs about max_step + max_step²/(2·change), so doubling that leaves margin for `safe_stopping_step`'s scale adjustment. I write the test as `!(room > far)` so that a NaN `far`, such as when `change` and `max_step` are both 0, falls back to applying the cap. Infinite bounds are skipped whenever `far` is finite.

I also want an early return in `stopping_step` for room ≤ change. A single step covers that room and stops there, so the answer is the room itself. Tests should check that steps are identical with and without the skip for limits just past `far`, near it, and close by. They should also check that small rooms return exactly the room.